When blocks overlap, as they do when we search over hops, each frame gets converted and scaled once for every block that contains it. We can already scale a whole run of frames once. What is missing is a way to analyse a block directly from those scaled samples, and its results must be bit-identical to analysing that block from its raw frames.

Right now AnalyseBlockAvx2 can only take raw frames. FirstStages calls LoadFrames for the points j, j+256, j+512 and j+768, and that converts and scales the samples as it reads them. The other stages (MiddleStages for 3, 5 and 7, LastStagesAndMagnitudes, BandEnergies) never look at the input at all. So only the loading step differs between the two paths. I will make FirstStages a template that takes a load callable, and move the remaining stages into a LaterStages helper. The frame path then passes a lambda around LoadFrames, and the new scaled entry point passes a lambda that does unaligned loads from left and right. This is better than copying FirstStages, because the butterfly arithmetic stays literally the same and the bits cannot drift apart. The header gets a declaration next to ScaleFramesAvx2, saying it expects 1024 samples on each side. A scalar counterpart and a public AnalyseScaledBlock are probably needed elsewhere.

The test needs to check three things. First, that ScaleFrames matches sample / 65535.0 for every 16-bit value, using an odd frame count so the vector tail gets exercised. Second, that scaled-block analysis at many offsets gives the same energies, sums and magnitudes bit for bit as frame analysis. Third, that this holds on both the scalar and the AVX2 kernel, with noise mixed in among every sample value so the data covers both the extremes and noise.